Several source files each carry their own small ASCII case-folding helper: case-insensitive equals, prefix checks, substring search, lower-casing, and blank detection. They are all written slightly differently. One set of shared, tested helpers should replace them, so that behaviour stays the same and consistent across files. The loopback HTTP test server's keep-alive check is one of the callers.

In the loopback test server, `Serve` decides whether to keep the connection alive. It keeps it open when the version is "HTTP/1.1" and `ContainsIgnoringCase(request, "connection: close")` is false. That helper copies the whole request into a std::string, lower-cases A–Z by hand, and calls find on the copy. The same A–Z folding appears in the date scanner, the head tokenizer, the tree builder and the front page URL code, each with its own name. I want this file to use the shared `FindIgnoringCase` from "base/ascii.h" and compare its result with `std::string_view::npos`. That avoids a fresh copy per request and keeps this code matched to the common semantics.

The needle "connection: close" is already lower case, so the meaning is unchanged. This assumes `FindIgnoringCase` folds only the haystack or folds both sides, and I need to confirm that in the shared header. Only ASCII letters are folded, as before. The other call sites move to the shared helpers too. Tests should cover a request with "Connection: Close" closing the connection, and a plain HTTP/1.1 request staying open.